When several deleted files on a card share the same first cluster, a recovered file gets matched to whichever such entry happens to come first. It can then show the wrong original name, folder or date. The match should favour the deleted entry that actually wrote the carved bytes.

Today EntryAt walks every entry in byFirstSector_ whose data starts at the given sector. A live entry wins outright. Among deleted entries, it keeps the first one whose file name agrees in family with the carved type. The first one in that range is essentially arbitrary. Cameras reuse clusters, so a card can carry several deleted directory entries pointing at the same start. Settle marks that entry as settled and Describes it, so the name and dates a user sees can belong to an older, overwritten file.

I'll pass the carve's length into EntryAt. Among same-family deleted entries, one whose size equals that length beats one that doesn't. When both or neither match, the later modified time wins. A zero length means "unknown", so ListUnfound passes 0 and gets pure newest-first. Settle passes its length. Tests should cover two deleted entries at one sector where the older one matches in size, a size tie broken by date, and a live entry still winning.